At the factory access level, the desktop start-up shows only a message box saying the factory window is not available in this version of the tool yet, then stops without a main window. Factory users need the real factory window to open at this point, as the service and checker levels already get their own windows, so they can do their adjustment work from the desktop build.

Right now `DesktopStartUpWindows::RunMainWindow` handles `kUserLevelService` by opening its dialog modally and `kUserLevelChecker` by running the check wizard. For `kUserLevelFactory` it calls `kit::MessageBox` with the localised `FactoryWindowMissingText()` and breaks. The factory dialog class exists in the factory module, so I can use it directly. I'll construct `CFactoryLMToolDlg` with the scanner and call `DoModal()`, the same as the service branch. That needs braces around the case so the local window has its own scope.

With the placeholder gone, `FactoryWindowMissingText` has no purpose, so I'm removing it from the class and its header. The `Localisation` and `Prompter` includes are then probably unused here, and I'll drop them. The existing application test expects that message. It should now script the next modal instead: the caption is "LumoTool", the dialog has the `kAllAdjustment` control, and pressing keypad 9 closes it. The test should also confirm that no prompter message is needed, that the user level is factory, that the run finishes, and that no modal scripts are left pending.